The ZHCX receive path hands every frame the adapter reports to its callers, including 29-bit extended frames and remote frames from other equipment on the bus. The motors and the CANopen stack only use standard 11-bit data frames, and callers match purely on identifier and data bytes. A remote request on 0x585, for example, looks like a real SDO reply with meaningless payload. Receive should deliver only standard data frames, in their original order, with the reported count matching what was actually delivered.

Today zhcx_recv_wait calls VCI_Receive into a scratch array of up to kScratchFrames at a time. It copies ID, DataLen (capped at 8) and the data bytes of every returned frame into the caller's CO_CANrxMsg_t array, ignoring ExternFlag and RemoteFlag. CO_CANrxMsg_t has no field for either flag, so once copied a remote frame on 0x585 cannot be told apart from a real 0x585 reply. An extended identifier arrives as a plain number that callers assume fits in 11 bits. The raw-frame readers that match on f.ident, such as the version-reply check, probably take such a frame at face value.

I want to drop these frames at the point of copying, while the flags are still there. Doing it in each caller is not possible, because the information is already gone. I keep a separate `kept` index, so the surviving frames are packed together in order and `total` advances by `kept` rather than `take`. The single-call path returns the library's count less the frames dropped. The loop currently decides whether to block by checking `total == 0`. If the first batch is entirely filtered, `total` stays 0 and the next call would wait the full timeout again. So I drive that decision from an explicit first-iteration flag. The stop condition still uses `take < ask`, so a full batch that was entirely dropped still leads to one more non-blocking read.

A test through zhcx_recv_multi should queue a mix of frames: a standard data frame, an extended one, a remote one, one that is both, and another standard one. It should expect a count of 2, the two standard identifiers in order, and the next slot left untouched.